Several tray tests repeat the same block of setup: start the application, then poll until a viewable window whose width falls in a given range appears, keeping the result in a mutable optional that the test asserts on with the log text attached. The repetition makes the tests noisy and lets the three copies drift apart. I want one shared way in the fixture to start the app and get its main window, so each test states only the width range it expects. Each test should still fail with the log attached when no window appears.

Today three tests in TrayTest, WithoutATrayTheMainWindowOpensAtStart, the trayer/xdotool test that starts a tray later, and EscapeAndCtrlWCloseTheSettingsWindowAndCtrlWTheMainWindow, each call startApplication, declare a std::optional<Shown>, and wrap eventually around a lambda that assigns viewableSized(min, max) and returns has_value. They then assert on the value eventually returns and stream home.logText(). Only the width range differs: 600 to 4000 in two of them and 800 to 900 in the settings one.

I am adding a fixture member, startedMainWindow(minWidth, maxWidth). It starts the application, runs the same eventually polling, and returns the optional. The assertion stays in the test body. A gtest ASSERT_TRUE inside a non-void helper would not compile cleanly, and keeping the check in the test means the failure points at the test line with the log text still attached. A helper that asserted itself could also not return the window, and it would need the HasFatalFailure dance afterwards. Returning the optional and asserting on its presence keeps everything explicit.

The difference in behaviour is subtle. The test used to assert on eventually's return value, and now it asserts on whether the optional holds a value. These match because the lambda's result is exactly window.has_value() after the last poll. Still, if eventually stopped polling for some other reason, the optional would tell the truth anyway. Because the test now receives the window as a const auto, later uses such as window->x and window->width in the settings test still work through the const optional. Nothing in those tests reassigns window, so const is fine.

No other change is needed for these three tests. Tests that start the app with a tray running probably wait for the panel rather than the main window, and they keep their own code. The tests themselves are the check. Each must still pass with the same width and height expectations, 840 by 620 where asserted, and a missing window must still fail at the ASSERT_TRUE with the log text.